Converting a raw stored value back into one of the serial-port setting enums (data bits, stop bits, parity, flow control) currently uses four separate hand-written loops that differ only in type. I want that duplication gone, so adding a new setting enum or fixing lookup behaviour happens in one place. The public lookup functions and their results must stay exactly as they are.

Right now dataBitsFromRaw, stopBitsFromRaw, parityFromRaw and flowControlFromRaw each walk their matching array (allDataBits, allStopBits, allParities, allFlowControls). Each one compares rawValue of every entry with the input, returns the first match, and otherwise returns std::nullopt. The two numeric ones take std::int64_t. The two string ones take std::string_view. Apart from that the bodies are the same, which invites drift if someone changes one and forgets the rest. I'll write a single function template in an anonymous namespace, templated on the enum, the array count and the raw type. It takes a const std::array reference and the raw value, and it relies on overload resolution of rawValue for each enum. Keeping it file-local avoids widening the header. A macro or one function per raw type would also work, but a template keeps full type checking and handles both integer and string_view comparisons without any special cases.

The behaviour has to be identical. The first match wins and no match gives nullopt. Comparison stays ==, which for string_view against string_view is exact, so case is still significant. The all* arrays are probably std::array, and the template deduction needs that, so I should confirm it. Tests should round-trip every case of each enum through rawValue and the FromRaw function, and check that an unknown integer and an unknown string each return nullopt.